Filling a large list is too slow and uses too much memory. Every row pays for its hidden key and for each cell text separately. Finding rows by key and measuring column widths also cost more than they should once a list has many thousands of rows.

Large fills should get markedly cheaper. A caller that knows how many rows are coming should be able to pass that count to `FillBatch` up front. Nothing visible may change: every key must still find its row, a deleted row's key must become free, and texts must read back the same whether they were set before or after the row entered the list.

Today a `ListItem` is a plain `QTreeWidgetItem` with a custom `operator<`. Its key and cell texts probably go into the base class's per-column role storage, and `ListView` maps keys to rows in a `QHash<QString, QTreeWidgetItem*>`. A batch collects rows and inserts them together. Column widths come from `measureRow(row, item)`, which probably sets up its style option and font metrics again for every row. The glyph advance and pair-correction caches live in `m_widths` and are cleared on every font or style change.

For a large fill, I believe the cost is mostly allocation. Each cell text and the key each become a role entry inside a per-column list, so a row needs several allocations before it holds anything useful. Every key then hashes and allocates a node in `m_keys`. Reserving the hash alone would not fix this, because the string hashing and per-key node allocations would still remain.

My plan has three parts.
- **Key storage.** The key becomes a plain member of the row. It is read and written through `data`/`setData` on `KeyRole` and never shown, so setting it needs no redraw and no measuring.
- **Text storage.** Texts set while the row is off the list go into a small inline array, with a 64-bit mask marking which columns are owned. A text set while the row is in a list takes the base path, so the model still reports the change, and it clears the owned bit so a stale copy is never returned.
- **Key index.** Keys of the form "k" plus a record number, which every window uses, are looked up by number in a vector. All other keys fall back to a hash.

I prefer this to a custom model because the rest of the widget stays a `QTreeWidget`.

Several edge cases need care:
- `numberOf` has to reject "k0", leading zeros like "k01", keys longer than nine digits, and any non-digit. Those keys go to the text hash.
- A huge number such as "k999999999" must not grow the vector, so the insert only uses it while the number is below 4 × (numbered + 1024). Anything larger goes to the hash.
- Columns at 64 or beyond, and non-string values, take the base path.
- Setting decoration, check state, font or size hint marks the row as no longer text-only, so width measuring knows it cannot rely on glyph sums alone.
- Deleting a row must free its key. The row now owns the key, so its destructor calls `forgetKey` while the row is still attached. Passing the item lets the index skip a key that has already moved to another row.

Other code has to follow:
- The source file needs the new `data`/`setData`/`shownText`, the destructor, `KeyIndex` and `forgetKey`.
- `registerKeys`/`unregisterKeys` and `setKey` should go through the index.
- `measureRow` takes a `Measure` built once per round, and glyph widths move into a cache keyed by font and shared between lists. `changeEvent` then stops clearing them.
- `FillBatch` gains an optional expected row count that calls `reserveRows`. Callers that know their size should pass it, and those call sites still need a look.

Tests should cover two things:
- **Key lookup.** Every key form finds its row, absent look-alikes such as "k00", "k1 " and "k999999998" return null, re-keying frees the old key, and deleting a row frees its key so another row can take it.
- **Text round-trip.** A row filled before insertion and one filled inside the list return the same texts, and cells never set read as unset.